The simulation layer lets tests slow down library calls and count the library's own managers, controllers and registrations. It cannot stand in for the camera, image and host-side gain objects that the library's sibling modules provide. So the regulation loops for exposure, gain, white balance and focus cannot be tested against a camera whose scene is known. Tests need a simulated camera whose settings they can read back, frames rendered from those settings, images in supported and unsupported formats, gain objects, and live counts of all of these for leak checks.

Today the hooks header declares only a few things inside an extern "C" block, each marked with ZOLT_SIM_API for default visibility. There is zolt_sim_delay, which makes a named function slow. There is zolt_sim_live_handles, which reports how many managers, controllers and registrations are alive and skips null pointers. Nothing in it models the objects the library works on. The regulation reads frames from a camera and writes exposure, gain, balance ratios and focus back through the camera's node map. Without a simulated camera, a test cannot check that these loops converge, or that they touch only the settings they should.

I'll give each sibling object a uint64_t handle drawn from the same series as the library's own handles. That keeps a handle of one kind from ever matching a live object of another kind, which probably helps the simulation reject mixed-up handles. It also means the header now needs stdint.h. Settings travel as one plain struct: exposure in microseconds, a linear gain, three balance ratios and a focus position in lens steps. The same struct serves for the current settings and for the min and max ranges, so a test can compare them field by field. The scene is a separate struct that stays fixed for the camera's life. It holds a red, green and blue colour cast with green at 1, plus the position where the image is sharp. A test can then work out where white balance and focus ought to settle.

The camera's lifetime needs care. A node map object names a camera and may outlive the code that created it. So the camera is reference counted: creating it gives one reference, and each node map that names it takes another. A plain create and destroy pair would free the camera while a node map still points at it. Retain returns -1 for an unknown handle, because a node map can name any value. Release of an unknown handle is quietly ignored, the same for cameras, images and gains. Setting values is all or nothing. If any field is not a number or lies outside its range, the call returns -2 and changes nothing, so a failed write never leaves the camera half updated.

Images come from two places. Acquiring from a camera renders the next frame from its current settings as MONO8 or RGB8, depending on whether the camera is colour. Creating an image directly gives a zeroed image in any format of the enum, so tests can also hand in MONO16 or YUV422_PACKED and check that the library refuses formats it does not regulate on. Both creation calls reject a width or height of 0 or above 16384. Reading an image always returns its size and format, and it writes the byte count to *size. It copies pixels, in rows without padding, only when the buffer is large enough, and otherwise returns -2 with nothing copied. That lets a caller ask for the size first and then allocate. A gain object rejects any factor that is negative or not finite.

For leak checks, zolt_sim_live_sim_objects reports live cameras, images and gains, skipping null pointers like the existing counter. Beyond this header, the simulation sources need the implementation. The simulated sibling modules probably need to send their node map, image and gain calls into these objects, and the tests must use all of it.

Tests should check several things. A camera outlives its creator's release while a node map still holds a reference, and goes away on the last release. Retain and the getters on unknown handles return -1, while releases of unknown handles are ignored. An out-of-range or NaN setting returns -2 and leaves every value unchanged. Acquire gives MONO8 or RGB8 according to the camera. Both creation calls enforce the size limits, and image creation rejects unknown formats. Reading with too small a buffer still reports the size. Gain creation rejects negative, infinite and NaN factors. All live counts go back to zero at the end.